Two tests in the Paste fixture, the one that checks a pasted line break becomes a space in a one-line field and the one that checks no key or input method breaks a one-line field, each repeat the same walk. They go over every screen and every text field, empty the screen, act on the field, and check both the shown text and the held text against a with-lines or one-line expectation. I want that shared walk written once, so each test states only what it enters and what it expects. Then the two cannot drift apart, and further field tests stay short.

Today both tests carry an identical nested loop. For each screen from screens() they add a SCOPED_TRACE with the screen name and call screen.show(*this). For each QPointer<QWidget> in textFields(screen) they read the objectName, add a second SCOPED_TRACE, and call screen.empty(*this). Then comes the test-specific input, then settle() and ASSERT_TRUE(field) in case the field was destroyed. The expected string is picked with holdsLines(name), and it is compared to shown(field) and to screen.held[name](*this). Only the input step and the two expected strings differ between the tests. Everything else is copied.

I plan to add a protected member of the fixture, next to textFields and holdsLines, that takes a callable acting on a QWidget* plus the two expected strings. It runs the shared loop and calls the callable where the input used to go. I take the callable as a const std::function<void(QWidget*)>&, so functional needs including. A template parameter would also work and avoids the type erasure. But this runs only in tests, once per field, so the cost does not matter, and the std::function signature says plainly what the callback receives. I keep settle(), the ASSERT_TRUE, and both EXPECT_EQ checks inside the helper. That way every caller gets the same protection against a field deleted during input, and both the view and the document are checked.

In the paste test the lambda sets a new QMimeData on the clipboard each time, as before. That matters, because the clipboard state must be fresh for every field. The lambda then focuses the field, selects all, types "<>", steps left, pastes, types "!" and tabs out. It captures `pasted` by reference, and the helper expects "<Summ\ner in\nArles!>" for fields that hold lines and "<Summ er in Arles!>" otherwise. In the typing test the lambda keeps the QTextEdit check. I drop the named `textEdit` local and use qobject_cast inline, since nothing else uses it. The existing `press` lambda is captured by reference. The expectations stay "a\n\nbc\nd" and "abc d".

One subtlety is that the field passes to the lambda as a raw QWidget* taken from the QPointer. It is valid at the call, because textFields hands out live widgets and the helper calls empty before the lambda. The ASSERT_TRUE afterwards still uses the QPointer, so destruction during input is still caught. The ASSERT_TRUE now sits in a void member function rather than the test body. gtest's ASSERT returns only from the current function, so a failure ends the helper, and since the call is each test's last statement the test ends too, which is the same effect as before. The SCOPED_TRACE messages nest the same way, because they stay in the helper's scopes.

Nothing outside the fixture needs to change, as far as these tests go. Other tests in the file that walk screens and fields with a different shape, such as undo, I leave alone for now.

The tests should pin down exactly what they pinned before. A pasted CR LF, the U+2028 separator, and the control characters become a newline or a space, depending on the field, with the tab becoming a space and U+0001 and U+007F gone. Shift and Alt Return, Ctrl+J, Ctrl+M and committed input method text never break a one-line field. A correct refactor leaves the pass and fail outcomes of both tests unchanged on every screen and field.